When a file is replaced, its partial file always sits beside the target. A run killed midway can leave such files in the user's folder, where they are visible. When the program already holds a private folder beside the target, the partial file should be able to go there, out of sight until it takes the target's name.

Today FileReplacement::begin resolves the target, checks it, and has PartialFile create the partial file in the target's folder. prepare just calls begin, writes, and calls finish. I want begin and prepare to take an optional, defaulted OwnedFolder pointer, with a forward declaration in the header. Existing callers then compile and behave as before. The signing stage looks like the likely user.

putInPlace renames the partial file over the target, so the partial file must stay on the target's file system. I only use the aside folder when it is valid and its parent is the target's own folder, compared by device and inode through stat and not by path text. Otherwise I fall back to the old place beside the target. m_folder stays the target's folder, because that is the folder whose entry changes.

A test should cover three cases. A valid folder beside the target should hold the partial file. A folder elsewhere, or one that is invalid, should leave the partial file beside the target. In both the aside case and the fallback case, putInPlace should still replace the target.